The limiter, noise gate, graphic EQ, declicker and look-ahead compressor each repeat the same slider-effect plumbing: owning the library handle, forwarding every bar to the library's setparam, and running the processor or copying while bypassed. I want that written once so these effects stay consistent and new ones are cheap to add.

Today TLimiter derives from TSliderEffect and keeps its own audiodsp::Handle. Its ParamChanged sends each slider's tag and value to Limiter_setparam and ignores negative indices. Its Process returns 0 for non-positive frame counts, copies through PassThrough when Bypassed, and otherwise calls Limiter_process and returns the frame count. The noise gate and EQ are identical apart from the library calls. The declicker and compressor share the parameter forwarding but handle frame counts differently.

I'm putting a TProcessorEffect template in the sliders header, parameterized on the handle type, the setparam function and the process function. It takes the new handle in its constructor and provides Configure through ShowSliders, Process and ParamChanged. I chose this over a virtual hook per call because the library functions are plain C, so template arguments bind them directly. For the limiter, only the constructor stays in the .cpp. The header keeps Flush returning 0 and ResetState calling Limiter_reset on the inherited handle. The declicker keeps its own Process because it can return fewer frames and drains on 0. The compressor falls back to the base class when bypassed or not skipping. Tests should confirm that a bypassed limiter copies its input, that 0 frames returns 0, and that slider changes still reach the library.